Every structure item carries the full set of panel texts (number, parameters, comment, level numbers) and the graph string and decoded curve inline, even though result items have none of them and few items have a curve. Large trees waste memory on these empty parts. Each item should use memory only for the parts it actually has, and behave as before otherwise.

Today fillScratchRecord builds a TStructItemData for a new item. It sets Number to "1" by hand, then overwrites it and Comment from the panel values when they are present. Once the panel texts move out of line, reading an absent part yields the defaults, and the default Number is already "1". That makes the explicit assignment redundant. Keeping it would also be costly: going through editTexts() allocates the part even when the panel supplied nothing.

So I write Number and Comment through editTexts() only when the panel has a value. The parameter loop still goes through parameterField, which now writes through editTexts() as well, so any set parameter creates the part too. For Object items no parameters are touched. A test should check two things. A scratch record with no panel values still reads Number "1" through texts(). Setting a comment or number creates the part and keeps the value, including across a copy, since copies are deep.